The Toolbars page of the Preferences dialog does not reliably handle toolbar layout files whose name is not exactly "<name>.tb". A file with an upper-case extension such as "X.TB", or one whose name starts with a dot such as ".dotted.tb", can be left out of the list, shown under the wrong name, or not found when the user deletes or renames it. Every layout file in the program folder should be listed under its proper name and should rename and delete cleanly, with no error message, whatever the case of its extension.

The Toolbars page lists the layout files it finds in the program folder and lets the user rename or delete the selected one. The current test, toolbarLayouts, only uses well-behaved names ("Writing.tb" and "Plain.tb"), so it says nothing about the odd ones. My guess is that the page either filters on a case-sensitive "*.tb" pattern, or works out the display name with a base-name call that cuts at the first dot. It may also rebuild the path as name plus ".tb" when it deletes or renames. Any of these breaks for "X.TB", which fails the filter or leaves "X.TB" on disk, and for ".dotted.tb", whose base name would come out empty. I still need to confirm which of these applies in the form code and fix it there. The fix should strip only a trailing ".tb" in any case, and act on the file that was actually listed rather than on a rebuilt path.

This file is where the behaviour gets pinned down. The new test needs exactly the same setup as toolbarLayouts: write each layout file into m_home with its own name as content, open TfrmPreferences on "tsToolbars", and wait until it is exposed. I move that setup into a small private helper that takes the form and a list of names, and both tests call it. Keeping the write step in one place means the two tests cannot drift apart. Writing each file's name as its content also lets a rename check prove that the bytes moved with the file.

The new test pins down several things. Both files are listed, and the expected order is ".dotted" before "X". For ".dotted.tb" the listed name keeps its leading dot and loses only ".tb". Deleting "X" removes "X.TB" itself, and only one row is left. Renaming ".dotted" to ".renamed" through the queued input prompt produces "/.renamed.tb" with the content ".dotted.tb". The renamed file therefore gets the normal lower-case extension. The list then shows ".renamed", and m_prompts has no messages, so nothing is refused or reported along the way. The test calls reject at the end, as toolbarLayouts does.

Separately, hidingTheVisualTabLeavesTheVisualView builds a window with a fake visual editor by hand. It sets up the design factory with FakeVisualEditor, turns on the switch-alert don't-show setting and turns off switch-save. The script library test repeats that same block, so I replace both copies with a shared fixture call, makeWindowWithFakeVisual, which probably lives in the main window fixture. That call needs to be added there with the same settings, and with it the FakeVisualEditor include goes out of this file.

A few edge cases remain that I should check in the form. A name made up only of ".tb" would give an empty name, and it should probably be skipped or handled on purpose. Renaming to a name that differs only in case from an existing file may clash on a file system that ignores case. The new test does not cover either of these, so I will make sure the form's code behaves sensibly for both.